Two of our command-line tools, infrax (which expands a dump into a text file) and stgpick (which copies a stream out to a file), each carry their own copy of the "write to a temporary file beside the target, then swap it in" routine and their own write loop. Both want the same promise: the target ends up either complete or untouched, with the permissions the umask allows and no temporary files left behind. Keeping separate copies of that promise invites them to drift apart. One shared behaviour is wanted, with the user-visible error messages unchanged.

Right now ExpandDump builds the temporary name itself. It takes the target's parent path and adds ".<filename>.infrax-XXXXXX", then calls mkstemp. It reads the umask by setting it and putting it back, fchmods the file to 0666 masked, runs Expand, and closes through CFd::Release. It then renames the file into place and unlinks the temporary on any failure, using a bDone flag. stgpick's CopyStream does almost the same, and this file also keeps its own WriteAll. I am moving both tools onto one replacement object from WholeFile.h. It is built from the target path and a tag ("infrax" here), gives out an Fd(), and does the close and rename in Commit().

With that in place, ExpandDump gets short. If creation fails, it reports "cannot create" with strerror(errno). If Expand fails, it returns false at once, because Expand has already filled in why. If Commit fails, it reports "cannot write", as a failed close or rename did before. CFd::Release, the local WriteAll and the filesystem and utility includes are no longer needed. Expand probably keeps calling WriteAll, which now comes from the shared header, so I should check that header declares it.

The early return only works if the object's destructor unlinks an uncommitted temporary. I need to confirm this, along with two other things: that a Commit which fails on close or rename also removes the temporary, and that Commit leaves errno set from the call that failed. The temporary must still sit in the target's own directory so the rename stays on one filesystem, and the mode must still follow the umask. Tests should cover a truncated dump that leaves an existing target byte-for-byte intact with no dot-file left over, a target in another directory, and the mode of a fresh output file under a restrictive umask.